Settings values are read and written by bare string names such as "Advertising" or "ProxyPort". A misspelled name compiles fine and quietly reads an empty or fallback value. Callers, including these window tests, should only be able to name values the settings table actually defines, so that typos are caught at build time.

Today Settings exposes contains, text, number, setText, setNumber and setValues taking a QString name. The table in Settings.cpp lists each value's name, kind and first-start default, but nothing ties a caller's string to a row. In this test, firstStartWritesDefaults checks number("ProxyPort") and controlsInBothLayouts sets text "Advertising". Both would keep compiling with a typo and then fail confusingly or not at all. I'm replacing the string parameter with a scoped enum that has one enumerator per table row, in table order. Each row also carries its enum value, and a static name(Key) yields the stored string, so the INI names stay unchanged. Keeping an overload that accepts strings would reopen the hole, so every call site has to move to the enum.

Beyond these tests, the window layout tests, the dialog tests and probably the production readers all need converting. The table and enum must stay aligned, and a test or static check should pin that down, including the Count sentinel. Existing tests should still show that ProxyPort defaults to 80 and that setting Advertising to "1" hides the banner.